A conversion run today can write delimited text, map layers, coverage bins and a calibration file, but it cannot produce a single readable summary of the survey it processed. Users want an optional survey report: one self-contained HTML file covering the route map, levels, GPS outages and, when sites are given, the survey analysis. It should be available from the command line with --report and from the window's "Survey Report..." menu item. It must be written only when the run is not cancelled, and like other outputs it must never overwrite an input or another output.

ConversionRun already gathers everything a report would need, but in separate places. Bins are cleared once WriteBins or WriteBinsOfLoad has written them. The SurveyAnalysis is summarised in WriteCalibration, which sends its lines to the host as messages. Nothing keeps a per-log view of the records. The header holds the run's state, so that is where I add an owned SurveyReport and a WriteReport member. A report object collects as the run goes on. It begins each log with its input name and product, sees each record after ProcessRecord, and takes the bins and the analysis before they are cleared. This avoids a second pass over the logs. Settings gets a Report path. CheckFiles refuses a report path that would overwrite an input or any planned output. Points have to be kept whenever a report is asked for, because its path-loss figure needs them. In the header, the comments on FilesCut and SurveyWarnings are attached to the wrong members, and I put each back on its own member while I am there.

WriteReport stages the page through OutputCommit and puts it in place, the same way the other outputs are written. It runs after CommitFiles and only when the run was not cancelled. I am also changing the end-of-run progress: the gauge now goes to 100 only for a run that was not cancelled, so a stopped run's gauge stays where it stopped. Tests should check that a report path clashing with an input is refused, that a cancelled run writes no report, and that the report still includes the bins after they have been cleared.